Reading a file "whole, up to a limit" currently reads up to the limit and silently stops. Callers therefore each pass one byte more than they accept and check the size afterwards. An oversized file still costs a full read of that many bytes, and it cannot be told apart from a file that merely fails to read. The read should refuse a file larger than the limit its caller names, before spending time or memory on it. The refusal should carry a distinct reason that both the function and the stream wrapper can report.

Today Leer_Fichero_Entero opens non-blocking, rejects non-regular files with EINVAL, then loops reading until `maximo` bytes or EOF, truncating quietly. So the INI reader asks for kTamanoMaximo + 1 and the plan reader for Max_Bytes_Flujo_Planes + 1, and both infer "too big" from the length. The picture reader reads the whole file with no bound and only then compares against MAXIMO_PARTE. Fichero_Leido only offers a bool, so its callers cannot say why a read failed.

I want `maximo` to mean the largest acceptable file. The read first compares st_size against it and fails with EFBIG before reading anything, reserving st_size when it fits. Size alone is not enough: a file can grow, and kernel files report size 0. So each read asks for at most one byte past what is still allowed, and getting that byte also yields EFBIG. Every failure path closes the descriptor, empties `datos` and sets errno. Fichero_Leido keeps that errno in an Error() accessor, also when fmemopen fails. The callers drop their +1: INI maps EFBIG to Demasiado_Grande, plans treat it as an incomplete set, and pictures pass MAXIMO_PARTE. The header comment changes too. A test should pin the exact-limit success, EFBIG with empty data at limit−1, and Error() on the wrapper. It should also read /proc/self/status with a tiny limit and check that only about limit+1 bytes are read.